The split-tunnelling code and its tests break long conditions and call chains in ways that don't match the project's formatting style. In this file, operators begin continuation lines instead of ending the line before, and elsewhere some lines run past the column limit. The wanted outcome is that all of this reformats cleanly under the style, with no change in behaviour, so formatter checks stop flagging these files.

In parseIpv4 and isBypassRoute, each long condition now wraps with `||` at the start of the continuation line. The rest of the style places binary operators at the end of the line, so these two conditions stand out. In isBypassRoute the wrap also falls awkwardly, leaving the netmask check alone on its own line. I plan to move each `||` to the end of its line and regroup the operands so the route word checks sit together and the two parseIpv4 calls share the second line. The operands and their order stay the same, so short-circuiting is unchanged. In particular, parseIpv4 still writes network before netmask, and the netmask and host-bit checks that follow are left as they are.

The same pass needs to cover the neighbouring files. The directive builder in the OpenVPN client gets its `.arg` chain wrapped. The two test files have rows and a QCOMPARE that run long and need rewrapping. No test needs to change in behaviour; the existing split-tunnelling rows and the 200-route count should keep passing exactly as before.